When a run harvests numbers from a results page, each number should be tied to the search result it appeared in: the company name, the result's title with its "_官网"-style suffix taken off, and the site shown. A number outside every result block, such as a hotline in a side bar, should belong to no result. Today the page read done in the real browser returns only rendered text and a few markup checks, so this attribution cannot be made from the page the user actually sees. It should work for the Baidu, Sogou, 360 and Bing layouts.

Right now ReadDocument runs kReadScript in the page. The script returns a six-part array: the address, the body's innerText, the trimmed title, whether a next-page link exists, whether the verify selector matched, and the count of result-selector matches, or -1 when there is no selector. The callback rejects anything that is not exactly six parts with a string second part, then fills in the document. That array carries a count of result blocks but nothing about what each block contains. A page step that wants to assign each number to its block has no markup to read, because the rendered text loses the block boundaries.

I plan to add the page's markup as a seventh element, document.documentElement.outerHTML. The script sends it only when the query's markup flag is set and sends an empty string otherwise, so ordinary reads don't copy a whole page across the bridge. In the host, the size check moves from 6 to 7 and the seventh part goes into document.html. I could run a second, engine-specific script that pulls out the blocks in the page, but that would put each engine's selectors into JavaScript and repeat work the page step probably already does on markup. Passing raw HTML keeps this browser layer unaware of any engine. DocumentQuery needs a markup member and the document type needs an html member. Those live elsewhere and still need checking, and so does the place that sets the flag.

The end-to-end test should serve block pages for each engine. Each page has two result blocks, each holding one mobile number, plus a side-bar number outside every block. The test should check that the side-bar buyer has no owner. It should also check that blocks 1 and 2 get the right company, the title with the suffix removed, and the site, and that the list's second column shows "company（site）".